Popup and status texts are looked up by bare numbers such as getpopup_prompt(6) or getpopup_prompt(16). Tests and the exit command rely on these. Nobody reading the code can tell which message is meant, and a wrong number passes unnoticed. Call sites should say which message they mean.

Right now the exit question passes getpopup_prompt(5) as the title and getpopup_prompt(6).arg(getpopup_prompt(7)) as the text. The tests compare against the same raw indexes: 16 for "not connected", 26 for a port that fails to open, 27 for a lost connection, 28 for a file that was not written. show_statemsg, wait_start and toolbarbuttonshow take bare integers in the same way. I'll add named constants in a shared prompts header, such as Prompt::ReallyDo, Prompt::QuitTheProgram and Prompt::NotConnected. Call sites include that header and name the message. I'd rather not replace the lookup with hard-coded strings, because the same key has to resolve in both languages. The Chinese check on NotConnected shows this.

Every file that compared against a raw index needs the include and the new names, including the recovery test's exit comparison. The enums have to map to exactly the old numbers. If one is off by one, every comparison made through it still agrees with itself, so those comparisons alone won't catch it. A literal check such as the "串口未连接。" text is what pins the mapping down. I'm leaving toolbarbuttonshow(1, …) as it is for now, because its group name is still unclear to me.